In the text editor, undo and redo are two near-identical blocks of code that differ only in which stack they use and which way the edit runs. They should share a single path so a later fix to one cannot miss the other. What users see must not change.

Right now `undo()` takes the newest `Edit` off `undo_` and applies it inverted, built as `{edit.at, edit.inserted, edit.removed}`. It puts the cursor and anchor at `edit.at + edit.removed.size()`, pushes the edit onto `redo_`, clears `typing_` and calls `edited()`. `redo()` does the same with the stacks swapped: it applies the edit as stored and places the cursor at `edit.at + edit.inserted.size()`. I'll move this into one private helper in the class. It takes the source stack, the target stack and a flag for the direction, and it always stores the original edit, not the inverted one.

The inverted edit uses the same brace order the current undo call uses. That order probably swaps the two strings, so computing the cursor as `made.at + made.inserted.size()` should match both old positions. An empty source stack must still return without touching anything. The header needs the new declaration. A test should undo and then redo a typed edit and a deletion, and check the text, the cursor and the anchor after each step, plus that undo and redo on empty stacks do nothing.